Message boxes raised by the program don't behave like proper dialogs of the main window. When a control asks for one, the box is parented to that control rather than to the window, so the window system may not keep it above the window or centre it there. When nothing is passed as the parent, the box has no owner at all. On desktops with client-side decorations the box can also show minimise and maximise buttons. Message boxes should always belong to the main window and carry only a title and a close button.

Right now showDialog builds its QMessageBox directly on whatever parent it is handed. That is often a control such as a line edit on the form, and sometimes nullptr. The box also gets no explicit window flags, so its decoration is left to the platform. Under client-side decorations that can mean a full set of title-bar buttons, including minimise and maximise, which make no sense for a modal message. The fix is to own the box by the top-level window. If a parent is given I use parent->window(). If it is null I fall back to QApplication::activeWindow(). That fallback is why the includes move from QGuiApplication to QApplication, since activeWindow lives on QApplication.

For the decoration I set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, with title, system menu and close hints. With CustomizeWindowHint, only the hints listed are honoured, so min/max stay off. I could instead strip the min/max hints from the default flags, but the box's defaults differ by platform. Stating the full set is clearer and matches what client-side decorations draw.

An edge case is the null-parent path when no window is active. activeWindow then returns nullptr, and the box is unowned as before, which is acceptable. The test has to make the form the active window first, otherwise that path proves nothing. I'll add a data-driven test in tst_window with two rows: one where showMessage is given form.txtName, and one given nullptr. Because the box is modal and blocks, a zero-delay QTimer on the form grabs QApplication::activeModalWidget(), records its parentWidget() and windowFlags(), and closes it. The test then checks that the owner is the form, that the window type is Qt::Dialog, that neither minimise nor maximise hint is set, and that the close hint is.